The record file scan can take in a record file that grows while it is being read, so what it searches may not match the file's status as the file system reported it. Such a file should not count as read by the scan. The caller should read it again in its usual way, so search results always come from a consistent read.

Today Shared::read passes the folder descriptor (or -1 off Unix), the folder, the name, kLargestRecordFile and the buffer to readSmallFileAt, and returns its bool. It gets no status for the file, so it cannot tell whether the bytes it got match what the file looked like when opened. The file-access helpers now live under base/ rather than platform/, and the stamp types are being merged into FileVersion. So I switch to readSmallFile, which takes an options struct with maxBytes, returns a SmallFileFound result and can fill in a FileVersion.

I accept the read only when the result is SmallFileFound::Read and bytes.size() equals version.size. Anything else, including a file that grew after its status was taken, returns false, which probably sends the caller down its normal path. I still need to check that path handles this case. I pick the descriptor the same way as before so the Unix and non-Unix branches stay aligned. A test should append to a record file between the status and the read, and check that the scan does not answer from those bytes.